When the feedback service answers a sent reply with a list that includes entries without an id, the detail screen currently puts up one "提交失败" alert for each such entry. If the service loses many of the rider's messages, the answer can list hundreds or thousands of them. The screen then stacks that many alerts, which holds up the screen and buries the conversation. I want one answer to produce at most one submit-failure alert, however many entries lack an id. Those entries must still not be stored, and replies that do have an id must still be saved.

Right now `readReplyResult` walks the "unloadlist" records. Every record whose `_id` is 0 increments `refusedCount`, and every other record goes into `newReplies`. Then `FeedbackDetailViewController::finishSubmit` loops `refusedCount` times and calls `DialogUtils::createDialogWithDelegate(this, submitFail, kSubmitFailTag)` on each pass. So the number of alerts grows with the length of a list the server controls. The existing screen test even pins this down, expecting exactly 2 failures for two lost messages. That is the behaviour I want gone.

The count is never used except to drive that loop, so I'll swap it for a boolean, `someRefused`, and have `finishSubmit` show the dialog once when it is set. I could cap the loop or clamp the count at the call site, but that keeps a number nobody needs and leaves the odd idea of "N failures" in place. One answer means one send, and one send either failed or didn't from the rider's point of view. The header comment on the field should say this: the entry is skipped and "SubmitFail" is said once. A short comment at the call site should explain why there is no loop.

Edge cases. A list with no id-less entries must leave the flag false and show nothing. A mixed list must still store the entry that has an id while setting the flag. An entry with an explicit `"id":0` counts as refused, the same as one missing an id. The rules-table test already covers bare and mixed answers, so it only needs its assertions moved from the count to the flag. Whether alerts raised in a row restack cheaply in the window is a separate concern that probably needs its own look.

For the screen test, I'll queue 500 unsent messages on the simulator instead of two, then send a reply and wait for the bubble table to reach 4 bubbles. It should assert that exactly one alert is visible and that its message is "提交失败". None of the lost contents, all prefixed "丢失", may end up in `FeedbackRecordDBManager` for the thread. I'll rename the test to say the listed replies fail once in total, not once each.